When a car's logged consumption is absurdly large, the money chart's Y-axis step can overflow when it is narrowed to 32 bits. It then wraps to a zero or negative value and the axis is drawn wrong. The step should stay positive and within range whatever the stored data holds.

In MoneyChartCell::update, m_mDySetOff is set by casting the result of Utility::ChartYAxisSetOff straight to qint32. That function returns a wider integer, probably qint64, computed from largestConsumption. Ordinary logs give steps far below 2^31. A corrupt or absurd value, though, can push the step past qint32's maximum, and the plain cast wraps it below zero. A negative step breaks the tick spacing and any later division by the step.

The fix is to keep the result in a qint64 and clamp it to the range from 1 to std::numeric_limits<qint32>::max() before narrowing. That also rules out a zero step. I am not changing the field's type, because the chart view probably reads it as 32 bits. Clamping keeps it bounded instead of letting the overflow spread. The change needs <limits>. A test should feed a consumption large enough to overflow and check that m_mDySetOff comes out positive and equal to the 32-bit maximum.